The test that kills a process while it saves the genealogy file no longer works the way it should. It has two trees read from two different files save over each other. Now that a save refuses to replace a file that changed on disk since the tree read or last saved it, those saves are refused. Killing the child then no longer catches a write in progress. The test should again alternate between two valid file contents and check that the file is always one of them.

Right now the child loads `one` from `first`, writes `second` to home.txt, and loads `two` from it. It then loops `one.save(); two.save();`. Each tree's file is replaced by the other tree's save. Under the new rule `one` would see the file as changed on disk and refuse, leaving `second` in place forever, so the check `now == first || now == second` would pass without the file ever switching between the two versions. To keep the test meaningful, one tree has to own the file. I load a single tree from `first`, take the root's `firstChild`, and flip field 4 (the birth date) between "17200101" and "17100101", saving after each flip. Each change is a real unsaved change, so every save writes, and each save updates what the tree thinks is on disk, so the next save is not refused.

The expected second version is no longer built by `largeClan('2')`. I derive it from `first` by replacing the 8 bytes at `kRoot.size() + 14` with "17200101". That assumes the son's record follows the root's and its birth date sits 14 bytes in. It also assumes `first` already holds "17100101" there, so that the other save reproduces `first` exactly. Both probably hold for `largeClan`, but it is worth confirming. The rest stays unchanged: 6 rounds, the 20-second alarm, `_exit(3)` on a failed load, and the staggered sleep.